When a window is resized to a size whose surface pixel buffer cannot be allocated, std::bad_alloc escapes resize_client and takes the program down. A huge resize should instead leave the window usable and report why, so that running out of memory on a big window does not end the session.

Right now resize_client builds the new pixel vector of width × height × 3 bytes, all 0xff, under the surface lock. It then copies the overlapping keep_w × keep_h region over from the old surface. If that allocation fails, bad_alloc escapes from inside the lock_guard and nothing catches it. I want a failed allocation to mean "no client area," the same state a minimised window is in. So I catch bad_alloc around the assign and write a line to stderr giving the window caption and the requested size. Then I set width and height to zero. Because keep_w and keep_h take the minimum with the new size, they become zero, the copy loop does nothing, and the empty vector is consistent with a 0 × 0 surface.

I keep the pixels vector declared outside the try so the code after it stays as it is. I want the next size change to simply try the allocation again. The capture side in other files handles out-of-memory the same way, turning it into a status rather than a crash. A test should force a big resize while new is limited and check that the surface ends up 0 × 0 and the program keeps running.